The deployment settings file is accepted even when it lacks a host, the client identifier or the client secret. The failure only surfaces later, when a request runs. Loading should refuse such a file at once, naming what is missing. Any request made afterwards should report why the load failed, rather than naming only the setting it looked up.

Today DeploymentSettings::load reads the file and checks size, UTF-8, PEM content and the timeouts. It installs the settings even if identity/host, identity/clientId, identity/clientSecret or backend/host is empty. Only later does required() throw a SettingsException naming the key it was asked about. The IAM login does not call required() on the client id and secret, so it probably sends empty credentials. And if the file failed to load, say because of a bad CA file, every request blames a missing key instead of the real cause, even though the file may well contain that key.

I split the parsing into a private readFile that returns the settings and also refuses a file missing any of those four keys. load() then records the failure message when readFile throws, or clears it on success. reset() clears it too. required() reports the recorded failure when there is one, and otherwise names the missing key. Tests that write files need all four keys from now on, and the case with an empty clientSecret line becomes invalid. A new test should check that each missing key is refused by name and that a later required() call repeats that same message.